The IGTL stream test in which the example client checks every marker against the CSV output runs with `--images` at full camera size. On a slow, sanitized test build, copying, recording and sending those large images takes much of the time, so frames arrive late and the test can fail for reasons unrelated to what it checks. The images test in the same file already avoids this by using small images. The marker test should do the same, so that both run reliably on slow builds.

One test in this file already works around the slowness. TheCameraImagesOfAFrameGoOutAsTheyAreRecorded builds its own environment from the system environment. It writes a camera settings file with width 160 and height 128, points FTK_SIMULATOR_SETTINGS at it, and passes that environment to the QProcess. TheExampleClientReceivesEveryMarkerAsWrittenToCsv also streams with `--images`, but it starts the app with the default environment, so the simulator produces full-size frames. Every frame's images then have to be copied and packed, which on a sanitized build can push frames past the test's `--duration 4` window.

The server side is also changing so that a frame's images are sent in a delivery of their own, after its poses. This means image work no longer holds up poses, but images are still produced and sent in this test. Making them small removes the remaining cost.

Rather than copy the environment setup a second time, I'll pull it into a file-local helper. It takes the TempFiles instance, writes the camera.txt settings into it, and returns the environment. Both tests call it before startServing. The settings file lives in the test's own TempFiles, so it exists for as long as the process runs. The comment that explains the small images moves to the helper. The test's assertions stay unchanged: every marker written to the CSV must reach the client.